Today each connection's prepared-statement cache lives in a process-wide map keyed by the connection's address. Its lifetime depends on a separate closing call, and the connection does not own it. The cache should belong to the connection: made on first use and freed on disconnect and on destruction. Each connection, even to the same file, must keep its own statements, and closing one must not disturb another.

Right now StatementCache::of looks the connection up in a static unordered_map of unique_ptrs keyed by const Connection*. Connection's destructor and disconnect call StatementCache::closing to erase the entry. transactionEnded searches the map. The cache's lifetime therefore sits outside the connection. A key that outlives its connection is probably reusable by a new connection at the same address. I would rather the Connection hold a unique_ptr<StatementCache> directly. It gets a statementCache() that creates the cache lazily, and an existingStatementCache() so transactionEnded can return early without creating one. of() then forwards to it and takes a non-const Connection, and closing goes away. disconnect and the destructor just reset the pointer.

After a reconnect the next prepare makes a fresh cache. That cache's generation should not match any statement prepared before. A test should open a second connection to the same file and show that its prepare is not taken from the first (one prepare, no reuse). It then disconnects that connection while its statement exists, checks the statement is no longer prepared, and confirms the first connection still reuses its own statements.